During backup and restore, the progress window shows the raw English lines the gbak tool prints, such as "writing data for table ARZT" or "12 records written", with only the "gbak:" prefix stripped. Everything else in the program is in German, so this looks out of place and confuses users. The window should describe what is happening in German: which table is being saved or restored, how many records are done, and when the structure or indexes are being built. Unrecognised engine lines should not replace the last German message.

Today ServiceProgress::show takes each engine line, strips a leading "gbak:" with a regex, trims it and puts it straight into the dialog label. Whatever gbak prints, whether a table name, record counts or a note about XDR format, is shown in English. I want one place that turns an engine line into German text. It belongs in backuptexts next to the other German backup messages, so it is a pure function I can test without a dialog.

The function keeps the prefix stripping and then tries a fixed, ordered list of patterns. Order matters. "writing data for table X" must be tried before the general "writing X", and "restoring data for table" before "restoring X". Otherwise a table line would come out as the generic structure message. Record counts capture the number, and table lines capture the name for %1. A line that matches nothing returns an empty string. The caller then leaves the label alone, so noise like "transportable backup" or an engine complaint does not wipe out the last German message. Error reporting probably goes through its own path, but that still needs a look. I build the list once in a static initializer so the regexes are not compiled again for every line.

Tests should drive the function with real-looking lines: leading spaces before counts, deferred index activation, and unknown and error lines mapping to an empty string. The same test file also covers the File menu now ending with "Beenden" after the backup commands, and the restore test now expects 40 tables.